When a year sign fails while the year grid is being drawn, the failure is reported and the grid is still drawn, but with a gap. That gapped grid is then held on the scratch picture and reused for the rest of the year. The fix should show a grid with a failing sign only this once and never hold it, so the next draw tries afresh.

Today drawGrid clears pb2ys when it starts a scratch and, if endScratch succeeds and the grid is not the 25 July out-of-time one, records pb2ys and pb2yt from y.first so that later draws reuse the held picture. A sign that fails along the way only reports; the loop carries on with a gap, and nothing downstream knows. So the broken grid is stored as if it were whole. I plan to compare platform::messagesShown() before and after the drawing and treat the grid as whole only when the count is unchanged. Reports are already the failure signal the test counts through reports(), so this needs no new error path through every sign-drawing call. The catch is that any message shown during drawing, not only a sign failure, also blocks holding. That is probably acceptable, but it still needs a look.

Because pb2ys is reset to 0 when the scratch begins and is set only on success, an unheld grid leaves pb2ys and pb2yt at 0. The year test that draws 26 July 2027 with gaps should expect reports above zero and both values at 0, where it now expects pb2ys to be 14. The 2026 case with no reports should still hold its grid.